Stopping an FTP operation should still close the session politely and finish quickly. Today, once the cancel callback says true, QUIT and ABOR fail at once, so a healthy server never gets its goodbye. Without a cancel, a frozen server can hold QUIT for the whole read time-out. Both commands should wait about a second at most, or the read time-out if that is shorter, whether or not the operation was cancelled.

Two related gaps need fixing as well. With the HTTP CONNECT proxy kind (kind 6), data connections must reach and come from the real FTP host, not the proxy. A byte 255 must be doubled in every argument, including user names, passwords and proxy-logon site names.

Every wait on the control connection goes through TWaitLimit. On each slice that brings nothing, and otherwise at most once per slice, it asks Owner.Cancelled. If the answer is true it throws "cancelled". It also throws a time-out once ReadTimeout has passed since the wait began. QUIT and ABOR get the same treatment. A stop usually sends ABOR and then QUIT with Cancelled already returning true, so both fail before the server can answer. With no cancel set, a silent server keeps QUIT for the full ReadTimeout. Neither outcome fits a stop, which should say goodbye to a healthy server and give up within a few seconds on a frozen one.

I will give TWaitLimit a short-wait mode. In that mode it never asks Cancelled, and its limit is ShortWaitMs (1000) or ReadTimeout when that is positive and smaller. A ReadTimeout of 0 means no limit for ordinary waits, but a short wait still stops at one second. The reply connection needs to know which wait a command gets. I will have SendCommand take a shortWait flag that arms ShortWaitForNext. The next send and the reply to it then use the short wait, and any later send goes back to the ordinary one, so nothing after QUIT or ABOR inherits it. I thought about having callers swap out Cancelled around these two commands, but that leaks into user code and leaves the ReadTimeout problem as it is. When the short wait runs out, QUIT should still fail with "Can't quit: Timeout", and the connection should be dropped.

The proxy setup has a related gap. The header comment sets the rule that data connections go to, or are taken only from, the address the control connection reaches. With kind 6, that address is the proxy. The comment gives kind 6 only a loose exception ("active ones come from the server directly"), and the data-connection code still needs a look to see what it actually checks there. What I want is a single rule where, under kind 6, "the server" means Host. Passive connections are tunnelled to Host on the port from the reply, whatever address the reply names. Active connections are accepted from Host's addresses, which I will look up once per connection through Poco's DNS. I will rewrite the header comment to say exactly this.

On Telnet escaping, the comment promises doubling of byte 255 only for paths and names. SendLogon and the proxy logons should escape too: user, password, and the user@host site form. The simplest fix is to escape inside SendCommand for every argument, and I will document that there and on ChangeDir.

The fake server needs a ClosingReplyMs setting. With it, QUIT and ABOR can be answered late, or with -1 never answered while the socket stays open. This goes in a separate AnswerClosing path.

The tests should pin down the following. With a 400 ms late closing reply and Cancelled always true, Abort and Quit both succeed, and QUIT is the last command the fake sees. Against a silent fake with ReadTimeout 5000 and then 300, QUIT fails with "Can't quit: Timeout" after roughly min(ReadTimeout, 1000) ms, within a small margin below and about a second of slack above, and Connected() is false afterwards. Through a real CONNECT tunnel on 127.0.0.2 with the server on 127.0.0.1, an active Put succeeds and the server sees EPRT or PORT. In passive mode, a PASV reply naming 127.0.0.3 must not reach the decoy, and the second CONNECT request must start with "CONNECT 127.0.0.1:". Finally, with a user-site proxy logon, each command carrying a 255 byte must show the byte doubled, and each must appear exactly once. That covers USER, PASS, the USER u@site line, MKD, CWD, STOR and DELE.